With "search ignores case and accents" turned on, the first search after opening a diary is slow. That search has to fold the text of every entry before it can compare anything, so on a large diary the user types a keyword and then waits. Later searches are fast. The first search should feel as quick as the rest. The benchmark should also report that first search separately, so any regression in it shows up.

Right now the folded texts are worked out lazily, on the first case-and-accent-insensitive search, and that search pays the whole cost. The benchmark hides this. searchFromMemory reports a median over repeated searches, and once the first run warms the fold cache the others are cheap. The cost is real, though. When currentFile() loads the snapshot and the preference is on, it is already clear that such a search will probably come. So the plan is to fold every text at that point on the global thread pool, through a new prepareFoldedTexts() on the snapshot. The lambda captures the shared snapshot pointer, which keeps the snapshot alive while the job runs. I am not folding eagerly on the calling thread, because that would only move the wait to opening the diary. Folding when the preference is off would waste work. I need to check that foldedTexts() can be called from two threads at once, since a search may start before the background job finishes. If it is not thread-safe, a race is possible.

For the benchmark, I add a measurement that copies the 50-year diary into the note path under XDG_DATA_HOME. It creates a fresh DiarySession, turns the preference on, and opens today's text to trigger the load. Then it waits one second, which stands in for the user typing, and times a single search for "Rained". Afterwards it resets the preference so later runs are not affected. This is printed next to the median as first_after_start_ms.